The SDK returns negative result codes, but a C caller cannot turn one into words. The header's examples print bare numbers, and the C++ wrapper keeps its own message table, whose wording differs from the texts the log uses. I want an exported function that gives the log's text for any int, with pointers that stay valid and unchanged for the whole process. Effect states are also bare magic numbers (-1, 2). They should become named values that callers can compare against, and an unknown instance should answer with the named "not playing" value.

Today the log names each result code through Error::toString, but the exported surface has nothing similar. Callers print integers, and the C++ wrapper's Error::describe keeps a second switch with different wording, so the two drift apart. kvn_effectState answers -1 both for an unknown id and for an internal failure, and callers test for 2 to mean playing. The header is gaining a kvn_effect_state_t enum. So I pass eEffectNotPlaying for both fallbacks in withInstance, and the wrapper and examples compare against eEffectPlaying.

For the text, returning Error::toString(code).c_str() would leave a dangling pointer, and a per-thread buffer would change under the caller. I want a table built once instead. It copies toString for every code from eCoreInvalidArgument to eNoError into an array of strings, plus one "unknown" text taken from eNoError + 1, and it lives in a function-local static. The pointers then last for the process, and repeated calls give the same pointer. This rests on two assumptions that need a look in Error.h: the codes are contiguous within that range, and every int outside it gets the same text from toString. The range check compares before subtracting, so INT_MIN and INT_MAX cannot overflow. If the construction throws (out of memory), guarded returns "" and the static is not marked done, so the next call tries again.

The wrapper then drops describe and uses kvn_getErrorText, and the header doc mentions the function. Tests should compare against toString over -1000..1000 plus INT_MIN and INT_MAX. They should check that a pointer is still identical after many other calls, and pin "Invalid parameter" and "Unknown error". They should also check the states of a waiting effect before and after stopAll.